Several test files each work out for themselves where the built welcora-ini program lives. Each one joins the test's own directory with a hard-coded file name. On Linux and macOS that name is "welcora-ini", and the Windows writer test spells out "welcora-ini.exe". The same lookup exists in four or five places, with the platform suffix handled by hand in one of them. The tests that run the helper program should all find it in one consistent way that follows the platform's naming. Then adding a test, or a platform, does not mean repeating or fixing that logic in several places.

The crash-safety test has a private static tool() that returns QCoreApplication::applicationDirPath() with "/welcora-ini" appended. Every QProcess::execute, QProcess::start, copyForNobody and shell-wrapped writer in it goes through that. TestWelcoraIni has an identical private static. TestReplace has a free function doing the same. TestHostile builds the string inline in pathThatIsNotUtf8. The Windows writer test has its own free tool() ending in "/welcora-ini.exe". These are five copies of one fact: where the tool is built relative to the test binary and what its file is called.

The real problem is the file name. Only the Windows copy knows about the ".exe" suffix, and it knows it as a literal. If the project already decides executable names in one place, the tests drift from it. I believe FileIo has, or can be given, a programFileName that turns a base name into the platform's executable file name. That should probably be checked in FileIo before I rely on it. Reusing it means the tests and the product agree on the name rather than each hard-coding it.

So I'll put one function, welcoraIni(), in the TestFiles support namespace beside entries(). It returns applicationDirPath(), a '/', and FileIo::programFileName("welcora-ini"). The header gets a short comment saying it is the welcora-ini program built beside the test. TestFiles.cpp then needs FileIo.h and QCoreApplication. I could have kept a tool() per file and just made each call the shared helper. That leaves thin wrappers that invite the same divergence again, so I'll call TestFiles::welcoraIni() directly at each site and delete the local helpers.

In this file that means removing the static tool() and the now-unused QCoreApplication include. Then I swap the calls in killedWriterLeavesOldOrNewFile, killedInPlaceWriterLeavesABackup, readersNeverSeeHalfAnIniFile and racingWritersLoseNothing. Some QCOMPARE lines get longer and need rewrapping. One edge case is the readersNeverSeeHalfAnIniFile loop, which passes the tool path as $0 to the shell. The string is still a plain path, so quoting stays as it is. Another is copyForNobody, which receives the path and copies the binary. It just gets the new path, and what it does with the name is unaffected here. In racingWritersLoseNothing the non-root branch keeps the original program and the root branch uses the copy, as now.

The other test files need the same treatment. Drop their tool() helpers and QCoreApplication includes, except TestHostile, which keeps QApplication. Then point every call at TestFiles::welcoraIni(). In TestHostile the local variable named tool can stay and simply be initialised from the helper. I should also grep for any other applicationDirPath() + "/welcora-ini" I might miss, and make sure the support library links against whatever provides FileIo. Otherwise the test build fails at link time rather than compile time.

There is no new behaviour to test in itself. The existing suites exercising the program are the check: the commands table in TestWelcoraIni, the kill loops, and the nobody runs. On Linux they must find the binary exactly as before, since programFileName should leave the name bare there. That is worth confirming. On Windows, killedWriters must still launch "welcora-ini.exe". If programFileName did not add the suffix, QProcess::execute would fail and the first QCOMPARE against 0 would catch it at once. Those tests already pin the outcome down without adding anything.